The log-output function `updateLogOutput` is laid out differently from the project's formatting style, and other sources are being brought into line too. Reformat it to match, with no change in behaviour, so the formatter runs clean and later diffs stay small.

`updateLogOutput` writes one line to the log file. For a failure code it writes a translated "%s Ошибка %08X. %s." line built with `TCString::format`. Otherwise it writes the plain time, code and text. The layout is the only problem: the `TCString::format` call is wrapped at an odd column, and the `else` branch sits on its own line. That is unlike how the other sources are now being laid out, where a short single-statement `else` stays on one line and long call arguments break after the opening parenthesis.

This is a whitespace-only pass. The format strings, the arguments, the `text ? text : ""` guard and the early return when `f` is null all stay exactly the same. I will not refactor the two branches into one call, because that would mix a behaviour change into a layout change. A test adds nothing new here. It is enough that the file builds and that the log line for failure and non-failure codes is byte-for-byte the same as before.